The transfer sends each SysEx message at its scheduled time by sleeping until it is due. Real sleeps can return early, either spuriously or partway through the wait. When that happens, no message may go out before its time. The wanted outcome is that every message still leaves at exactly its due moment, however often or however far short the sleeps fall. Timing is part of what the transfer promises, so a message that goes out early is a real fault.

The existing tests show the transfer sleeping the whole remaining time at once, for example straight to 2500 ms for a late message. Those tests use a fake clock whose sleeps always last exactly as long as asked, so nothing checks what the sender does when a sleep comes back early. If it trusted a single sleep and then sent, an early return would push the message out ahead of schedule. The sender has to read the clock again after each wake and go back to sleep until the due time has really arrived.

I want a parameterized test rather than one case, because early returns come in different shapes. The fake clock gets told to wake early a set number of times, each time having covered a given percentage of the span: 5 wakes covering 0% (pure spurious wake-ups with no progress), 6 covering 50%, and 9 covering 99%, which ends just short of the target. The image uses division 1000 and a tempo of 1,000,000, so one tick is one millisecond. Messages fall at ticks 10, 11 and 2500, which gives a short gap, a one-tick gap and a long one. Each message's send time must equal its due time exactly. The test should also require more than three sleeps, which proves the early wakes actually fired instead of being silently ignored. The fake clock probably needs a wakeEarly control and a record of sleeps for this to work, so I still need to check that both exist.